The processing API lets an executor hand back a deferred `Finish` callback. That callback makes the phase's own writes inside the transaction that records its outcome. The direct fetch executor uses it to store the downloaded page. This makes the executor contract and the outcome-recording path harder to follow. It also promises that the phase's writes and the record's new state are undone together, which the stores involved may not really honour.

Executors should make their own writes during `Execute`. Recording a phase's outcome should only write the record's new state, checked against the lock as today.

Today `API::runPhase` runs the executor and then opens a transaction. Inside it, the lock is checked, `result.Finish` runs if present, and its error, if any, overwrites `phaseErr` and aborts. Otherwise its data replaces `result.Data`. Then `UpdateState` runs and the lock is checked again. Because `phaseErr` can change mid-transaction, the success branch needs a second `if (!phaseErr)` before returning. The failure path below it then has to cover both a phase that failed in `Execute` and one that failed in `Finish`. The fetch executor splits into `download` and `storePage` just to feed this hook, and its test helper has to call `Finish` by hand.

The hook runs executor code, such as file storage, while the processing store's transaction is open. It only yields "kept together or undone together" if the executor's writes go through that same transactional store. The fetched-file store is a separate `fetched_file::Store`, and whether it joins that transaction probably deserves a look. I suspect the guarantee is weaker than the comments claim. The simpler contract is the honest one: `Execute` does its work and returns `Data` or `Error`, and the transaction writes only the record's state. I prefer dropping `Finish` outright over keeping it as an option, because one optional path makes every caller of `runPhase` reason about it.

With `Finish` gone, `phaseErr` can be const and the success branch returns `err` or `orch_->Get(id)` directly. The fetch executor merges `download` and `storePage` into one `fetch` that stores the page and returns its id. I'll also have it take the route's `fetcher_config` from `PhaseResults` when that is an object. For now the config still changes nothing in the request.

The trade-off is that a page can be stored while the outcome fails to record, or while the lock is lost. A rerun then stores it again. That is accepted, and the lost-lock test should no longer assert that the page is undone. That cross-node test still needs a case where the lock is lost while the outcome is being written. I can get this with a `FailSaves` hook that calls `LoseSession` and returns no error, then clear it after `Advance`. The test should still pin that the record stays as saved before the phase ran, that the error is `ErrLockLost`, that nothing counts as unsaved, and that the next call reruns. The test that covered `Finish` semantics in the API tests goes away. The fetch test helper simply returns `Execute`'s result.